The program can print envelopes but has no way to save them as a PDF file. Users without a printer at hand, or who want to send or archive a batch, have nothing to work with. The wanted feature is an "Export as PDF..." command in the File menu, after Print Setup, with Ctrl+E as its shortcut. It writes one page per envelope in the address box, at the chosen envelope size, with the same look as a printed envelope. The save dialog should open in the folder last used for export, or at home the first time. With no addresses, the command should report that there is nothing to print.

Today the main window header declares PrintEnvelopes(int Copies, int First, int Last) and CurrentEnvelopePage(const QStringList &lines). The second returns an EnvelopePage, which joins the job-wide design (size, graphic, fonts) with one envelope's lines. So the only route to rendered output is a per-envelope page built straight into the printer, along with a contiguous First..Last range. A PDF export needs the same layout sent to a file instead. It also needs to select envelopes by list, not by range, because the printed order and a page choice do not always form a contiguous span.

I am splitting the shared part out. CurrentEnvelopeDesign() returns an EnvelopeDesign holding everything a job's pages have in common as the window shows it now: envelope size, graphic, return address, fonts and options. Each page then adds only its own lines, so printing and PDF export can both build from one design. PrintEnvelopes takes a std::vector<int> of envelope numbers, counted from 1 in printing order. It says there is nothing to print when the vector is empty, which covers the empty-address case for both commands. That is why the header includes <vector>. I prefer this to keeping First/Last and adding a separate PDF path that copies the layout code, because two layout paths would drift apart.

In the header I add FileExportPdfClick, the FileExportPdf action, and an ExportPdfDialog pointer that is created on first use, as the other file dialogs are. The menu setup, handler wiring and help contexts go in their own file. The export command should be enabled exactly when the print commands are. Its dialog starts at the PdfFolder setting under Options, or at the home directory for an untitled document. It saves that folder after a successful export. The document title stays "Zentrope Envelope". The job-state helper in the printing source no longer aborts the printer itself; that probably moves into the job layer, and it still needs a look.

A test should check several things. The action sits right after FilePrintSetup, has the right text and shortcut, and is disabled with an empty memo. Two addresses on the Small size should give two 432×252 pages, with Bob Baker's text only on page 2. The title must be correct. The folder must be remembered and reused by the next dialog. A memo of only blank lines should show "There is no address to print."